The configuration checker cannot tell what a submatrix experiment will actually run with. The chromosome length, the alphabet of a list of rows, the mutation rate and the units ratio all come from the task's data file (matrix.txt), and the checker only sees defaults. When a data folder is given, the checker should read that file as the run would. It should then judge the real settings and report unreadable data or an impossible target as errors.

Today QSubmatrixTask::readDataFromFile opens the file, parses rows, columns, cells, weights, costs, harms and the target, and fails through `fail` when something is wrong. All of that is welded to assigning the task's members and calling computeDerivedValues. A checker that only wants the numbers would have to build a whole task object to get them. I'll lift the parsing into a free function, readSubmatrixData, which returns a plain SubmatrixData struct and writes nothing. The member function then just unpacks that struct into its fields, in the same order as before, and keeps calling computeDerivedValues and returning 1. The task's behaviour should not change. I prefer this to duplicating the parser in the checker, because two readers would drift apart on what counts as unusable data.

The struct and the declaration go in the header. The checker takes a data folder, builds the path with submatrixDataIn, and copies what adjustParameters sets into a small helper. It catches Failure, presumably to turn it into an error finding. A permutation with a target below one needs its own error, since the helper divides by the length. Tests should pin that the task loads identically, that the checker adjusts the length, arity, mRate and unitsRatio from the file, and that a missing file or a zero target reports an error.